Which list "△", "▽" and "決定" act on is worked out today by checking which of the suggestion, example and diary grids is visible. The list-navigation code then decides the row itself, so it has to know every list's owner: composer, samples and diary. Hiding and showing controls is repeated in several places and can drift out of step. The current screen should be the single record of which list is live. Each list's owner should handle its own decision, and a touch on a grid that is not the current screen's list should do nothing.

At present ListNav::showingList returns the first grid of grdSp, grdEx and grdDay that is not hidden, and ruleFor compares grid pointers to choose the suggestion rule or the sentence rule. cmdDec_Click branches on visibility and then does the work for every list: decideSuggestion, reading grdEx, the diary-cell case, and finishDecision. That pulls in the sample and diary headers. SampleScreens::closeList and showListControls each toggle about ten controls by hand. subsystems also reach each other through Talk pointers, so the construction order in FrmTalk does not matter, and nothing stops cycles.

My plan is to give FrmTalk a Screens object that owns the visibility and knows the current list and its ListOwner. It gets set up before the subsystems are built. Then I build the subsystems bottom-up, each getting its lower peers by reference. Speech and Composer come first, then ListNav with the composer, then Board with the composer and speech, then diary, then samples with the diary. The upward links, the list owners, go through screens_.setListOwner. I drop talk_.compose, talk_.lists and talk_.diary. Their users still need to be checked.

SampleScreens::decide has to handle the diary cell. It opens the diary list and returns false, so the list stays up. cmdDec_Click returns early when no owner is set. Tests should check that the rule follows the current screen, that a touch on a non-current grid is ignored, and that deciding the diary row keeps the list shown.